When adjusting with --sigma-km, any "sigma" column in the observations file is silently ignored, because the standard deviations come from the distances. Users can easily assume their sigmas were used. The tool should tell them on standard error that the column is set aside, without failing.

In find_columns, when by_distance is set, the deviation column is taken from "distance" and is required, with a hint about sigma_km. Nothing looks at whether the table also has a "sigma" column, so a file that has both is adjusted from distances with no word about it. Without sigma_km, the other branch reads the columns as given, and there is nothing to report there.

I'll add a note inside the by_distance branch only. It probes table.column("sigma", false), which is the non-required form already used for "distance" in the other branch, and calls textio::leave_note with a translated message. It should be a note and not an error, because the input is still valid. The message needs to go through textio::tr like its neighbours. I also include textio/windows_1252.hpp. A test should run the same sigma-and-distance file twice. With --sigma-km 5 it expects exit status 0 and exactly this note on standard error, prefixed "critical-tau adjust: ". Without the flag it expects exit status 0 and empty standard error.